When a profile is imported, the serial number is skipped if it matches the number the tool reads from the controller. That number can come from the kernel's plug-in cache, so it may be stale. In that case the import wrongly skips the write, and the change preview claims there is nothing to change.

The import should write the profile's serial number whenever the number it read might be stale. The preview should then list the serial change and mark the current value as possibly stale, so users can trust what the controller ends up holding.

Today the preview in printChanges compares readSerialNumber() with the profile's number and reports a change only when they differ. runImport calls writeSerialNumberIfChanged, which reads again and returns early on a match. If the read comes from the plug-in cache, both steps trust a value that may not be what the controller holds. A stale match means no write and no preview line. I could make the cache always refresh, but that is not this file's job. Instead I'll ask serialNumberIsLive() whether the last read was live. The preview lists the serial whenever the numbers differ or the read is not live, and when the read is not live it adds " (may be stale)" to the current value. The import now calls writeSerialNumber unconditionally. I'm assuming it keeps the skip-when-identical behaviour for live reads so flash is not worn down, and I still need to check that in the new serial_number_access code. The local serialText helper goes away in favour of the shared serialNumberText. That header replaces the serial_number_rules include, and the parameter catalogue include is now needed here.

The serial command and info output switch to the same helpers. The old read and write functions leave the settings module, so every caller has to use the new access layer. Tests should pin two cases. With a cached, matching number, the preview shows the stale marker and the import writes. With a live, matching number, nothing is listed and nothing is written.